The drawing path and the OBJ writer each carry their own copy of the same seven mode fix-ups: drop flat without facet normals, smooth without normals, texture without texcoords, flat when smooth is also set, color or material without materials, and color when material is also set. The two copies differ only in their warning text. Keeping them in step by hand invites drift, such as a reordered check or a fix applied to one side only. I want one shared definition of these fix-ups, with behaviour unchanged: the same order, the same flags dropped, and each caller's exact warning messages.

Right now obxDrawMode and obxWriteMode are near twins. Each runs seven if-blocks in a fixed order. Each block tests a requested flag together with a missing piece of model data, or two flags requested together. It calls obxWarn with a literal string and clears one bit of mode. The conditions and the order match exactly; only the message strings differ, one set worded for rendering and the other for output. The duplication is the whole problem. A future tweak to one copy, like a new rule or a changed order, would quietly leave the other behind.

Order matters because later checks read the already-corrected mode. If facet normals are missing, the flat bit goes first, so the flat-plus-smooth conflict rule never fires. Likewise, when materials are missing, both color and material are dropped before the color-plus-material rule is reached. Any shared version must keep evaluating the rules one after another against the current mode, not against the original.

I'll write one obxFixMode that takes the model, the mode, and a table of seven warning strings. Inside it, a small table of rules gives, for each one, the flags that must all be set, a boolean for whether the model lacks the needed data, and the flag to drop. The two conflict rules use true as the "missing" condition, with a requested mask of both flags. The requested test is (mode & requested) == requested, which for single-flag masks reduces to the old nonzero test. For two-flag masks it matches the old "both set" check.

I considered other shapes. One is a boolean or enum that picks between two hard-coded message sets, but that keeps both vocabularies inside the shared function. Another is building the messages with a prefix and substitutions, but the wording differs in more than the function name ("render mode" vs "normal output", "colors (materials)"), so templating would be awkward or would change the text. Passing two parallel arrays of full strings, kObxDrawWarnings and kObxWriteWarnings, keeps every message byte-for-byte the same. The strings are passed through obxWarn("%s", ...) so that any stray percent sign can't be read as a format directive. The old literals had none, so output is unchanged. The split string literals have to join back to the same text, so I'll check the spacing at each break.

The "missing" booleans are worked out when the rule table is built at the start of the call, not lazily per rule. That's fine, because they depend only on the model, which the function never changes. The arrays are declared with size 7 on both sides, so an extra string shows up at compile time for the tables, but a missing one compiles silently as a null entry, and the loop bound is not checked either. I'll keep the literal 7 consistent everywhere. The old helpers go away, and obxDraw and obxWriteOBJ call the shared function with their own table. Nothing else in the file should have referenced the old helper names, but a quick search is worthwhile.

A test should pin down each rule on its own: for each missing-data case, the right flag is cleared and the right caller-specific message is emitted. It should also cover the conflict cases: flat plus smooth keeps smooth, and color plus material keeps material. The ordering cases should show the conflict warning never firing: flat plus smooth with no facet normals gives one warning, and color plus material with no materials gives two. Running each case through both draw and write checks that each path uses its own wording.